The downloader still carries a failure helper that nothing calls, plus its own sweep for a killed run's leftover part records. Drop the dead helper and let the downloader use a shared leftover-record cleanup, with killed-run cleanup behaving exactly as before.

Today RemoveLeftovers runs once per folder per process, guarded by a static mutex and a set of folders already swept. It calls platform::RemoveStaleTempFiles, then walks the folder for names that start with '.', end in ".part.info" and are longer than the suffix plus one. If lstat on the record path minus ".info" fails with ENOENT, it deletes the record. That logic is about the record format, not HTTP, so I'm moving it next to the record code as RemoveLeftoverRecords. DownloadThreadProc calls that instead, and the declaration leaves this header. FailWithText looks unused; I still need to grep for callers before deleting it and its definition.

With the sweep gone, the filesystem, mutex, set and sys/stat.h includes are no longer needed here. I'll check whether cerrno is still used elsewhere in the file before touching it. The moved function has to keep every behaviour. Tests should pin these down: the once-per-folder guard, removal of a record whose part file is gone, a record whose part file exists staying, names without the leading dot being ignored, and a locked record of a live download surviving.